Exporting graph logs to Excel fails when two graphs share a name, or when a graph name contains characters Excel does not allow in sheet names (such as "/"). The user sees "Warning: Error in export process" and no workbook is saved. Every graph should get its own worksheet under a usable, distinct name, and the export should finish normally.

Today the graph-log export builds each sheet name from the log and graph names, for example "A-G". When two graphs are both called "G", the second name collides with the first. The workbook rejects it, because names are compared regardless of case and a sheet may not reuse an existing name. The export then aborts with the warning box, Excel is made visible and told to quit, and nothing is saved. A name such as "A-G/H" would fail the same way, since "/" is one of the characters sheet names cannot hold.

Rather than special-casing this in the exporter, I'll route the desired name through a shared helper, Nombre_Hoja_Libre. It removes the forbidden characters ":\/?*[]", trims leading and trailing apostrophes, caps the length between 8 and 31 depending on the limit passed, and falls back to "_" if nothing remains. On a clash it appends "_2", "_3" and so on, cutting the base short so the suffix still fits. The exporter probably needs to track the names it has already used. The test should have graphs G, G and G/H under log "A", expect no warning boxes, and expect Name assignments including "A-G", "A-G_2" and "A-GH", with exactly one workbook saved.